Creating a patch reads both input files from start to end, but on our POSIX layer the system is never told that. The flags passed to CreateFileA are ignored, so the kernel's read-ahead stays at its default. Large comparisons should get the deeper read-ahead that Windows gives sequential reads when asked.

The compatibility header defines a handful of FILE_ATTRIBUTE values, and CreateFileA in the POSIX layer discards its flags argument entirely with a (void) cast. OpenInput in the engine opens each input with FILE_ATTRIBUTE_NORMAL only. Even if it asked for sequential access, there is no constant to ask with and nothing to act on it. I'll add the Windows value 0x08000000 to the header next to the attribute constants, with a comment tying it to POSIX_FADV_SEQUENTIAL. Using Windows' own number keeps the call site identical on both platforms, and on Windows the real flag does the same job. I'm not adding a separate POSIX-only call in the engine, because that would leak platform code into it.

CreateFileA then calls posix_fadvise on the whole file (offset 0, length 0) after the descriptor opens successfully and before the handle is registered. Failure of the hint is harmless, so I ignore its result. The flag bit doesn't overlap the attribute bits defined here, so OR-ing it with FILE_ATTRIBUTE_NORMAL stays unambiguous. A test should pin down that opening with the flag still succeeds and reads the same bytes, and that patches stay identical.